The IMAP store's message opening is moving from taking a folder path to taking an already-open directory descriptor. The IMAP fuzz harness still hands it a filesystem path, so it has to follow. The harness should keep its single scratch folder for the whole process and pass the store an open handle to it. It must still check that no message file is ever left behind in that folder, whether a message opens normally or the store fails partway. Without this, the fuzz target stops building and loses coverage of message opening.

Today the harness builds a ScratchFolder once: it runs mkdtemp under the temp directory, keeps the resulting path, and removes the tree in its destructor. Scratch() holds that folder in a function-local static and returns only its path. RunStore passes the path straight to store.OpenMessage. After each open it checks with std::filesystem::is_empty that the folder is still empty and that the returned descriptor sits at offset zero. It checks for emptiness once more after the try/catch, so the failure path is covered too. Since OpenMessage is probably changing to take a directory descriptor, the harness has to supply one.

I want the descriptor opened once, next to the path, and owned by the folder object. I'll open it right after mkdtemp with O_RDONLY, O_DIRECTORY and O_CLOEXEC, keep it in a qm::UniqueFd member, and Require that it is valid so a broken setup fails loudly instead of quietly fuzzing nothing. I could open the directory inside RunStore on every input. That would mean an open and a close per run for no gain, and the static folder already lives for the whole process. So Scratch() should return the whole ScratchFolder, and callers can read both path() and fd() from it.

The emptiness checks still need the path, so they switch to scratch.path(). The store call switches to scratch.fd(). The lseek rewind check and the failure-kind check stay as they are. On teardown, remove_all runs in the destructor body before the UniqueFd member closes. Removing a directory that still has an open descriptor is fine on POSIX, so that order is acceptable. The file needs fcntl.h for open and its flags, and the UniqueFd header included directly.

The existing checks pin down the contract I care about. The store must create nothing that survives in the directory named by the descriptor, either after a successful open or after a MailStore failure. Any descriptor it does return must be rewound to the start.